The Qt-free app tests, the link-state machine tests and the configuration machine tests each carry their own hand-made serial port fake. The copies differ in small ways: which port names Open accepts, whether Read waits or returns at once, and whether replies arrive on the writing thread or on a delivery thread. So a behaviour can pass in one suite and not in another, and any fix has to be made several times. The suites should share one scripted serial port with a single set of rules, and their tests should keep checking the same things.

The app test fakes header defines FakePort, an ISerialPort with its own rules. Open refuses a port that is already open, a denied name, or any name not added with AddPort. Read counts its calls and returns a pending vanish first; otherwise it returns a queued block or 0 at once. Write records bytes per open port name and then calls onWrite with that name, which is how scripts answer probes. It also offers Probes, which counts the "---" writes per port, plus ReadCalls and LastBaud. The shared ScriptedPort already does most of this: name and permission checks, Feed, vanish, a write limit and a Script run on the writing thread. So FakePort is a duplicate, and it drifts from the shared port.

The shared port differs in three ways that matter to these tests. First, when no names are added it accepts any name, while FakePort accepts only the names added. Second, its Read waits up to 20 ms where FakePort returns at once. Third, it has no read counter. Instead of adding those defaults to FakePort, I am giving ScriptedPort an OnlyNamedPorts switch, a SetReadWait setting with 20 ms as the default, and a ReadCalls count. The normal behaviour stays as it is, and the link fixture can turn on the strict naming it relies on. I am taking Probes off the port. The link fixture counts probes in its own script, keyed by port.Name() and guarded by its own mutex. The Open check becomes: refuse when (namedOnly_ or names were added) and the name is not in the set.

Scripts with state bring a catch. Write copies the Script out under the lock before calling it, and copying a std::function copies any captured state, so each call could start from a stale copy. Holding the script in a shared_ptr means the same callable is called every time. Write also has to check both the pointer and the function inside it, because SetScript can be given an empty function.

The configuration fakes lose their delivery thread. ScriptedDevice becomes a ScriptedPort whose responder hands each block, NUL-terminated, to the sink before the write returns. An answered command then no longer depends on how soon another thread runs. The Ok, Error and CmdOk helpers and the Silent, Responsive and Refusing scripts leave that header. They probably move next to the shared port, but I still need to check that they exist there. In this header FakePort goes away and support/scripted_port.h is included. I also need to check that LastBaud, FailWrites, QueueRead and VanishOnNextRead callers in the app tests have matching calls on ScriptedPort, or update them. The deque, map and set includes may still be needed by FakeView, so I leave them alone.

The tests should pin down four things. Link tests still refuse unnamed and denied ports and count one probe per "---" written to each port. Multi-block replies reach the matcher in order. App tests that count reads or rely on an immediate empty read still pass when they set a short read wait. Configuration commands get their replies on the writing thread, with no timing slack.